The screen saver only shows the front sign and the side sign. The program can also show a rear sign, and whether it is shown is stored in the settings. The screen saver should follow that same setting. When the rear sign is on, it should stand beside the side sign, below the front sign, showing the same number, with the two signs centred together as a pair. When it is off, the side sign should stand alone in the middle. That way the screen saver matches what the user has chosen to display.

The screen saver test today checks the front sign's width and how each tick redraws, but nothing checks where the side sign sits or whether a rear sign appears. I want the layout pinned down for both values of the stored RearSign setting. I will write it as a data-driven test with "shown" and "hidden" rows. Each row saves the setting as "1" or "0", builds a fresh ScreenSaver from the settings, freezes its timers, resizes it to 1280×720, shows the next page and runs the wipe to completion. Then it reads the placement through placeOf for SignId::Front, Side and Rear.

In both rows, the front sign spans the full 1280 width and the side sign starts at or below the front's bottom, within one pixel. The side sign must also be clearly drawn: more than 500 lit pixels in the grabbed image.

When the rear sign is shown, it must:
- have the same size and top as the side sign;
- start within a pixel of the side's right edge;
- stay inside the screen;
- leave equal margins on both sides, so the two are centred as a pair;
- light exactly as many pixels as the side sign, which is the simplest check that it shows the same number.

When it is hidden, the side sign must be centred at x 640, and the strip to the right of it must have no lit pixels. That keeps a rear sign from being drawn without being asked for.

I compare lit pixel counts rather than whole images because the rear may differ from the side in small decorations I don't want to fix in place. The placement tolerances are one pixel to allow for fractional scaling.